Reading bodies of a couple of megabytes one after another is slower than it needs to be. The block allocator keeps too few spare regions, so each new tree unmaps and faults in memory again. Its region bookkeeping also goes to the heap even when only one tree is alive. Repeated reads of such bodies should reuse memory without those costs.

Today BlockAllocator keeps at most 64 spare regions. The comment puts that at 4 MiB, which it takes to be about what a tree from a two‑megabyte body holds. Now that element arrays and long texts come from the context's storage as well, that estimate is too low. When such a tree is dropped, most of its regions get unmapped, and the next read faults them in again. I am raising kMaxSpareRegions to 256, which is 16 MiB, a little above what such a tree needs. The region table is the other cost. regions_ starts null and AddRegion reallocates it from 16 entries upward, and FreeBlock frees it once regionCount_ reaches zero. So every tree that is made and dropped on its own pays a heap allocation and a free.

I am adding an inline array of kInlineRegions = 128 entries that regions_ points at from the start. I am not just keeping the heap table alive, because a fixed inline table means the common case never touches the heap at all. This changes AddRegion. It doubles the capacity as before, but the first time it leaves the inline array it must allocate and memcpy the entries, because realloc can't take the inline array. FreeBlock must free the table and point back at the inline array only when it is on the heap. Tests should cover growth past 128 regions, the return to inline storage after everything is freed, and the spare count capping at 256.